Renaming runs of around a hundred thousand files are slower than they should be on virtual machines. Every list built for such a run lands in freshly mapped memory, and each new page costs a page fault. Lists of that size should reuse heap memory that earlier lists freed. Lists of a million paths should still be returned to the system when freed.

Right now SetUpHeap pins M_MMAP_THRESHOLD at 128 KB, the allocator's own starting bound. I pin it so the allocator cannot raise the bound to the largest block freed and then start carving huge preview blocks from the heap, where they stay resident. The pin keeps that protection, but it also means every list above 128 KB gets its own mapping. That includes the lists of a hundred thousand paths. Each fresh mapping faults once per page, and on a virtual machine that adds up to tens of milliseconds per run.

I'll keep the threshold fixed but raise it to 16 MB. A million-path list, about 32 MB, is still mapped on its own and handed back when freed. Smaller lists come from the heap and reuse freed pages. The header comment needs to state the bound and explain why blocks below it come from the heap.

Growth by doubling can step a vector across 16 MB partway through. So I'll reserve oldIndices and newPaths up front in PreviewRenames, sized from oldPaths, so each list is allocated once at its final size instead of growing in steps.

A test should pin down three things: the threshold value, a large list still being released after it is freed, and the reserve capacity matching the input size.